The Wi-Fi finder's receiver holds a raw socket descriptor and a Linux eventfd for its wake-up. That ties the class to POSIX and Linux calls. The finder should build and behave the same on every platform the suite targets, using the same portable primitives the adb tracker and host connection already use.

Today `Finder` keeps `int m_socket` and `int m_wakeFd` as bare descriptors. The socket is owned from start to stop, and the eventfd is what ends the receiver thread. Lifetime is managed by hand. The source file pulls in arpa/inet, poll, eventfd and unistd, and it does address parsing with inet_pton into a sockaddr_in. The device tracker and the host connection are already moving to the platform stream socket and wake event. The finder is the remaining place that talks to sockets directly, so it should follow the same pattern.

I'll replace the two ints with `dd::platform::UdpSocket` and `dd::platform::WakeEvent` members, which own their handles. The -1 sentinels and manual closes go away. `listenPlace` then returns the address in network order plus a host-order port, instead of filling a sockaddr. `serviceAccepts` uses a `StreamSocket` connect with a deadline of `kConnectTimeoutMs`.

Some cases need care. Stop must still wake a receiver that is blocked waiting. Restarting after stop must reopen cleanly. A non-IPv4 address must still be rejected with the same warning. Tests should cover start, receive, stop and restart, and a refused or silent TCP service timing out.